The summary diagrams (ROC, performance and Taylor) do not lay out or label properly in the plot frame. A performance diagram has no room above the plot for its bias labels. An ROC diagram's legend does not show each trace's area. A Taylor diagram's traces are single markers, but their legend samples are drawn as lines and nothing ties a marker to its trace. Reference curves such as isolines cannot be explained in the legend. I want each diagram's frame and legend to carry the information needed to read it.

Today legend_text substitutes tokens for a few final types, such as the CRPS reliability tokens, and leaves the ROC and Taylor diagrams untouched. has_legend is true when there are several traces (not for scatter or histogram), for a difference method, or for a single weighted mean. layout_frame builds one LegendEntry per trace and reserves top space only for the statistics boxes of scatter, histogram and ROC plots. draw_sample draws a bar sample when the trace has a bar colour, and otherwise a line whenever h < s.line_defs. It does not check the plot type.

For the ROC diagram the area under the curve belongs in the legend, next to each trace. The diagram results already carry per-trace ROC summaries and the confidence level, so I substitute through substitute_auc on view.diagrams->roc[h] and view.diagrams->ci_level. I guard on view.diagrams because a view can exist without diagram results. For the Taylor diagram each point needs an identifier, so I prefix the text with a one-based index, "1: ", "2: ", and so on. That index should probably match whatever label the Taylor drawing code puts next to each marker. That is worth checking.

The diagrams also draw fixed reference curves, such as bias lines and CSI isolines on the performance diagram. Their meaning should appear in the legend. Inventing fake traces for them would disturb every per-trace array. Instead the view carries a list of keys, each with text, colour, line type and width. has_legend also turns on whenever that list is non-empty, so a single-trace diagram still gets a legend. layout_frame appends one entry per key after the trace entries and wraps the key text to the same width as the trace text. Each entry records its key index, so draw_sample can tell it apart from a trace. In draw_sample I hoist the sample line coordinates so the key branch and the ordinary line branch share them. A key draws its line with draw_line_runs and its own style, and returns before the bar and trace-style branches. The bound check e.key >= 0 and e.key < keys.size() assumes LegendEntry::key defaults to a negative value for trace entries. I need to confirm that in the struct.

The performance diagram labels its bias lines above the plot frame, and those labels currently collide with the title or legend. I add a row of kBiasRow character heights, 1.8, to the top margin for kPerformanceDiagram. It is added the same way the box gap is for scatter, histogram and ROC, and it comes before the aspect-ratio adjustment so that still sees the final margins. A separate constant keeps it tunable apart from kBoxGap.

For Taylor traces I skip the line sample even when h < s.line_defs, because the diagram plots each trace as one marker. A line in the legend would suggest a curve that does not exist. Any marker drawing further on in draw_sample should still happen. Bar samples keep priority as before.

The edge cases are a ROC view with a null diagrams pointer, keys with long text that wraps over several lines, a key list on an ordinary plot, and a Taylor view with line definitions. Tests should check the legend text for ROC, including the area and interval when a level is set. They should check the numbered Taylor labels, that key entries follow the trace entries in order, and that a performance diagram's top margin grows by the bias row. The diagram dump tables in the text output are covered separately.